The price-list update window's article list is slow to paint when it holds many rows. With the default rendering, every repaint lays out each row's text again and redraws its tick boxes. The list should scroll and repaint quickly at large scale, with the same look.

Right now frmAggiornamentoListino creates lvwListino as a QTreeView over m_articoli and leaves Qt's default item delegate in place. That delegate lays out every cell's text again on each paint and draws the check boxes through the style each time. With a large list, the first paint and later repaints repeat this work for every row. The window's timing probably counts up to the end of the list's first paint, so this cost shows up there directly.

I prefer putting ui::DelegatoElenco on the view over tuning the model or the view's flags. Per its intent, it lays out each text only once and draws one tick-box image per look, for the whole list. It is parented to lvwListino, so it is freed along with the view. The uniform row heights and other view settings stay as they are. A test should check that the text, checked state, selection and focus look the same as before, and that a later change to the text or the check state still gets drawn.